The palette accessors in core are named `ColorTable()` and `InitColorTable()`, with a leading capital. Other free functions such as `colorAt` and `rgbValue` start lowercase. The palette functions, and the game-folder, demo-font and sprite-palette helpers, should be renamed to lower camel case so call sites read consistently.

Today the header declares `InitColorTable()` and `ColorTable()` next to `colorAt()`, so callers mix two naming styles when reaching the same palette. The same thing happens in `core::game`, where `GameFilePath`, `FolderLoad`, `DemoHalfFont`, `DemoFullFont`, `DemoFontFiles` and `SpritePalette` are capitalised. I'm doing a pure rename to `initColorTable`, `colorTable` and the lowercase game helpers. Behaviour doesn't change: the palette is still built on first use, `initColorTable` still rebuilds it with the same values, and callers still index the returned array.

Every caller has to move in the same step or the build breaks. That covers the markup loader and `paletteIndexOf`, `colorButtonColor`, `applyColorRuns`, `markupColor` and `GameFont::fromFolder`/`fromSettings`, the duel setup, and the tests. In this test file the two red lookups at index 40 need updating. The font header comments that mention `core::ColorTable` should follow as well. The existing tests already pin the values down, including the check that a second build gives the same table. I'd still grep for any leftover capitalised uses.